The benchmark times saving and loading the 1,000,000-item outline against a plain read of the same bytes. It does not show whether a slow load comes from the work done per line or from the large tree's nodes missing the processor's caches. I want the load cost per item reported for the big tree, and also for a tree small enough to stay in cache, so the two can be compared. That tells us where optimisation effort on loading should go.

Today the save/load section writes the full tree to a file and loads it back. It prints the load time against a plain read and against a read that keeps each line as a string, then the item count. After that it frees the tree with Clear. A slow load tells me nothing about its cause. The per-line parsing and insertion work could dominate, or the memory traffic of a million nodes that cannot live in cache could. Without a cache-resident baseline I can't tell these apart.

I'll add a small scoped block right after the existing load figures, while `o` and `load` are still valid and before Clear runs. It builds a fresh TCustomOutline with BuildOutline(*small, 100, 99). I read that as 100 top-level items with 99 children each, 10,000 items in total, though the helper's parameters still need a quick check. It saves that tree to the same `file` and loads it 50 times, keeping the best time with Once. Each turn opens a new TFileStream so the read always starts at the beginning. LoadFromStream on an already filled outline probably replaces its contents, which should be checked, because otherwise ItemCount would grow. Then it deletes the file and prints ns per item for both sizes, using the existing load time with o->ItemCount() for the large tree. The time is in ms, so multiplying by 1e6 gives ns.

Taking the best of 50 rather than an average filters out noise on such a short run. Reusing the same file name means the later steps must not expect the large file to still be there. The header comment also needs to mention the new measurement. Since this is a benchmark that prints figures and not a test, the thing to verify is that the small tree reports 10,000 items after loading.